The command line reports running out of memory as an I/O error number with its own wording, unlike the other front ends, and anything thrown that is not a standard exception ends the program outright. It should report every failure the same way. It should also answer `--version`.

Today RunCommand catches failures in three separate branches. A jet::Error goes to ReportError. A std::bad_alloc is printed by hand under jet::kIoError, so the operator sees a disk-trouble number for a memory shortage. Any other std::exception becomes an InternalError. Anything not derived from std::exception is not caught at all. The forms runtime and the compactor each do their own version of this mapping, so the numbers drift between them. Rather than patch the memory branch here, I am replacing all three branches with one catch-all that goes through jet::ErrorOf. That puts memory under kOutOfMemory, turns unknown throws into internal errors, and gives every front end the same numbers. The exit code still depends only on whether the number is kDamaged.

The compactor's damaged refusal no longer names the check and repair commands; it says the front end adds that advice. I still need to check whether ReportError supplies it for kDamaged. I am also adding `--version`, handled right after the empty-arguments check, which prints "tessmark-cli " and TESSMARK_VERSION and returns kExitOk. Tests should cover a bad_alloc reported as error 7 with kExitCannotOpen, a non-standard throw reported as an internal error instead of aborting, and the exact `--version` output and exit code.